There is no way to reopen a recently used file. Users have to go back through the Open dialog every time, even for an image they closed a moment ago. The File menu should list the recently opened files, and so should a drop-down on the toolbar's Open button. Picking an entry reopens that file. A file that can no longer be opened should report an error and drop out of the list.

Two smaller problems come with this. Choosing a measurement tool should bring the Annotations pane forward when it is open but hidden behind another tab. The annotation and measurement toggles also need status-bar help text.

Today the File menu is built from a flat id list that runs straight from print preview to Exit. Nothing in the frame knows about recent files. The app side is gaining `RecentFiles()`, which is newest first and holds at most six, and `OpenRecentFile(index)`. The header there documents the commands as 57616 + i. The frame's job is to surface that list and route the commands. I'll stop the File menu's id list before Exit. Then I'll add a "Recent Files" submenu named `recentFiles` so it can be found, and append a separator and Exit by hand.

The list changes whenever a document opens, and the number of entries varies from zero to six. So I won't create six fixed actions in `CreateActions`. Instead the menu is rebuilt in `aboutToShow`. The same filler serves the toolbar. When the File Open action is placed on a toolbar, I take its `QToolButton` via `widgetForAction` and give it a menu with `MenuButtonPopup`. That way a plain click still runs the Open dialog, and the arrow lists recent files. `FillRecentFiles` rebuilds both menus, skipping any that is null. Doing both is cheap and keeps them identical. Each entry gets an accelerator number, the object name `cmd<id>` and the id as data, and it fires `Execute(id)` so it goes through the normal command path. An empty list shows a disabled "(none)" item, so the submenu never looks broken.

In `OnCommand` I add cases for `kRecentFile + 0` through `+ 5` that call `m_app.OpenRecentFile(id - kRecentFile)`. Six matches the app's count, and those two numbers must stay in step. The failure handling lives in the app. A path that won't open is removed from the stored list and message 33797 is shown. Because the menu is rebuilt on the next show, the stale entry disappears without any notification back to the frame.

The Annotations pane has a separate bug in `OnToolChanged`. For tools 13 to 19, excluding cine running, it raises the pane only if `isVisible()`. A dock that is tabbed behind another is probably not visible in that sense, so it was never brought forward, which is exactly the case where raising matters. The right test is whether the user has the pane open, which is `toggleViewAction()->isChecked()`. In that case I call `show()` and then `raise()`, so it becomes the current tab. A pane the user closed stays unchecked and is left alone. Other tools don't touch the panes.

Smaller items: the two toggle actions get status tips, "Show or hide image annotations" and the same for measurements. `QToolButton` needs including. I'm also renaming the local `PaneSpec` struct to `PaneInfo` throughout, including the `CreatePanes` lambda parameter. That rename is purely cosmetic.

Tests should cover several things. After opening a.dcm and then b.dcm, the list is b then a. Triggering `cmd57617` from the shown `recentFiles` menu opens a.dcm and moves it to the front. After deleting b.dcm, the same entry yields message 33797, leaves only a.dcm in the list and opens no new document. For the pane, Annotations and DICOMDIR are tabified with DICOMDIR in front. The distance tool should switch the shown tab to Annotations. After closing Annotations, the angle tool should leave it hidden while still setting tool mode 14. The pan tool should not change which tab is shown.